One device on the shop Wi-Fi can open enough connections to the offline-print LAN listener to fill its whole connection cap, for example by sitting idle, sending huge headers or never reading replies. The point-of-sale then cannot print while the backoffice is unreachable. The listener should stay available to the point-of-sale whatever another address does, and memory should stay bounded.

Today lanServer sets a 10 s headerTimeout, a 10 s bodyTimeout, kLokaalBodyLimit as maxBody, and the overall maxConnections. That header timeout also bounds how long a kept-alive connection may wait between requests. Nothing limits connections per client address, the size of the header lines, or how long a client may take to read its reply. A single address can therefore hold every slot for about ten seconds at a time and keep doing it. The HttpServer now gains idleTimeout, writeTimeout, maxHeaderBytes and maxPerAddress. The LAN listener should use all four. Idle gets 5 s, because shop Wi-Fi is shared with customers. Writes get the same 10 s as the header and body timeouts. Header lines get 16 KiB, where a browser sends about 1 KiB. The per-address cap is 8, stated next to the body and text limits so tests can refer to it.

I am putting the cap in a header constant rather than a literal in lanServer so tests can size their attack to it. The comment on lanServer has to list the new bounds. A test should run the real program. One address (127.0.0.3) holds connections in each hostile way, and 127.0.0.2 must still print offline under a 256-descriptor limit and under the default limit. A flood of large header blocks on both servers must leave memory bounded. Probably the fair-admission eviction in HttpServer deserves its own unit tests as well.